The map window needs wheel zoom centred on the cursor, panning with the middle or right mouse button, and a window that opens centred on the screen. That view arithmetic should work correctly on axes that run backwards and be testable without a display or a Tk session. The screen-size query that picks the default figure size should also stop hand-driving a raw Tcl interpreter and still fall back to a sensible size when no screen is available.

I want the view maths as pure functions in the builder namespace that the window only applies. Zooming scales the current width and height by 1/base_scale on scroll up and by base_scale on scroll down, with a default of 1.2, and recentres on the cursor's data position. Because I keep the signed spans x1−x0 and y1−y0, an inverted y axis (usual for image rows) keeps its orientation. An "other" direction leaves the scale at 1 but still recentres, and a test should pin that down along with the reversed-axis case. For panning, a small tracker records the press position and the view at press time for buttons 2 and 3 only, and ignores other buttons. Each motion is computed from that starting view rather than step by step, so rounding cannot drift. Any release ends the drag. Motion returns nothing when no drag is active or when the box width or height is not positive, and written as !(box_w > 0) that check also rejects NaN. Pixels run upward from the lower left, so the data offset is subtracted directly on both axes.

The centring helper turns figsize times dpi into the "WxH+X+Y" geometry string. get_screen_inches moves onto the TkApp wrapper. If anything throws, the result is not a two-item list or the values do not parse, it returns 12×8. Tests should cover the zoom and pan cases above, the button filter and the geometry text.